When a link row in the routing tree changes, two separate places decide whether the row's children are dropped or an unopened row's placeholder is kept. One place counts the planned removals, the other performs them. Each spells out the rule by hand, so the two can drift apart and the count can stop matching what is actually removed. I want both to follow one rule, with "unopened" meaning the same thing it means elsewhere in the tree.

Right now `planLinkUpdates` and `applyLinkUpdate` each work out the same decision inline. They take `shownType(fill, link)` and check whether it is `NodeCallHandler` or `NodeSubscriber`. They treat the row as placeholder-only when it has exactly one child and `isPlaceholder(child->firstChild())` holds. The planner adds a removal when the row has children and that test fails. The applier calls `RemoveChildren` under the same negated condition. Nothing ties the two copies together. If someone edits one, the planned removal count and the actual removals disagree. That count is probably used for model bookkeeping, so a mismatch would be worse than just cosmetic. The hand-written child-count check is also a second, private definition of "not yet opened" next to the tree's own `isOpened`.

I'll move the rule into one const member, `keepsPlaceholder(fill, row, link)`. It returns true when the shown type is a call handler or subscriber and `!isOpened(row)`. Both sites call it, and its comment goes in the header next to `shownType`. Using `isOpened` instead of the child-count test is the one real semantic change. I still need to confirm `isOpened` agrees with the old test: a single placeholder child should mean unopened. A childless row is harmless either way, because the planner only counts when `childCount() > 0` and removing nothing does nothing. A test should change a link on an unopened handler row and on an opened one. It should assert that the placeholder survives only in the first case, and that the planned removal count equals the rows actually removed.